When a commit creates a zip that does not exist yet, and every entry it adds was deflated ahead, the archive still goes through the general streaming rewrite. That costs many small writes per archive. Rebuilding a collection makes many small new sets this way, so the overhead adds up. Such a small new archive should reach disk in one write. It must keep the same promises: a failure leaves nothing behind, no temporary file is left over, and a file that takes the name in the meantime is never replaced. Callers should also be able to ask whether the commit created the archive.

Today `ZipUpdate::commit` gathers the additions still to be written and hands them to the rewrite path. That path writes each entry through minizip, with `writeDeflated` for entries deflated ahead. For an archive that is not there yet, it probably means a local header, the data and a central record per entry, each reaching `FileOps` as a separate write. Nothing in that path takes advantage of there being no old archive to copy from.

My plan is a short path for one case. The target did not exist when the commit began, which `pathExists` taken once at the start tells me. `leftOut_` is empty. Every addition being written is of kind Deflated. Then I can assemble the whole zip in memory with a new `ZipImage`, write it with a single `writeAllAt` into a file from `uniqueTempPath`, close it, and move it into place with `renameNoReplace`. The helper returns an empty optional when it declines, and `commit` then goes on to the streaming rewrite as before. I could instead tune buffering inside minizip, but that still issues many calls and leaves the temp-and-rename logic split. Building the image directly keeps this path small and easy to test.

The image is a second copy of the data, so I cap the total deflated bytes at `kInMemoryArchiveLimit` (16 MiB). A larger archive streams. `ZipImage` writes only plain zip records. An entry whose size reaches 0x100000000, or whose name is 0x10000 bytes or longer, must be refused. The refusal has to leave the image exactly as it was: same count, same `finish()` bytes. Then the caller can fall back without rebuilding. An empty entry must still come out valid, and the entry's option bits and DOS date must be kept in the flag and header fields.

Failures need care. If `createNew` fails, the status is Error and nothing was made. If the write or the close fails, the status is Error and the temp is removed. If the rename fails because some other program created the name between the look and the rename, the status is CannotReplace, the temp is removed, and their file stays untouched. This path syncs neither the file nor the folder. Probably that is acceptable because a new archive replaces nothing that could be lost, but I want the test to state this expectation explicitly.

Beyond the helper, `commit` resets a new `created_` flag at the start and sets it when it writes an archive where there was none. A public `created()` accessor exposes it, and the header comment gets a note about the in-memory path. The rebuild job tracks archives it made and pending targets, and its callers probably want to use `created()`. Those call sites still need a look.

For tests, `CountingFileOps` also counts `writeAt`. A fresh archive of three entries should then show one file created, one write, one rename and zero syncs, with only `fresh.zip` left in the folder. It should also pass `unzip -t`, list the empty entry with size 0, keep flag bits 0x0002 and the DOS date, and read back matching hashes. Adding to that archive afterwards must go through the normal rewrite and report `created()` false. A failure loop fails each disk call in turn. After each run the folder must be empty, or hold the complete archive when the status is Ok, and the status must match `result(1)`. An intruder that writes the target name during `createNew` must get CannotReplace, and its file must survive. A `ZipImage` test pins down the refusal of entries beyond the plain zip limits.